Reversing a GIF today always gives the same fixed result. Every frame is written whole and reduced to 256 colours, with no delays, looping forever. The source's timing, transparency, loop count and exact colours are lost. Users want an output that keeps those. They also want to set the loop count themselves and to choose a ping-pong (back-and-forth) reversal. This matters because animations currently come out visibly different from what went in.

Right now the reverse options carry the frame road, the PNG encoder, the pixel limit, the budget and the pool. The streamed path always builds a TSeedEncoder, hard-codes LoopCount to 0 and uses the decoder's frame count as the output count. So the source's delays, transparency and loop count have nowhere to go. I'll add an output mode to TReverseOptions, with SeedDefault as today's behaviour and Faithful as the new one. I'll also add an optional loop override, where unset means forever in the default mode and the source's own count in faithful mode, and a PingPong flag. The CLI batch fills these in from its settings. The faithful mode always streams from memory, because the window only writes the default.

Ping-pong needs one shared definition of the frame mapping, so I'm declaring OutputFrameCount and SourceFrameOf in the header. Output frame K shows source frame N-1-K for K < N, then the forward frames, without repeating the turning frames. That gives 2N-2 frames, but N=1 has to stay at 1 and not drop to 0. Tests should pin down that mapping, including N=1 and N=2. They should also cover loop overrides in both modes, and faithful round-trips through giflib that check transparency and delays.